The period check at Run disagrees with its own advice: it accepts any period at least one reading long, yet names a longer shortest period. Periods in between still leave periods without a reading. It should refuse everything below the named shortest period, and accept that value exactly as typed.

Today `periodError` returns nothing whenever the period is at least `readingTime`, and only otherwise computes `shortestPeriod(readingTime)` for the message. The test pins that: 0.1 ms passes against a 75 µs reading. The shortest allowed is now probably rounded up with margin, since readings vary in length. With 74.2 µs it comes out as 0.075 ms, so a period between 0.0742 ms and 0.075 ms is accepted although some periods would get no reading. I make the shortest the threshold itself. It is printed with 6 significant digits, and a user who types it back must pass, so I compare against it with a small relative tolerance, 1e-9. The check still stays silent when the reading time is unknown.

The message no longer says "shorter than one reading", because a refused period can now be longer than a reading. It says readings "take up to" that time. The unit test must pin that 0.12 ms passes with 75 µs, that 1e-5 passes with no reading time, and the exact new text for 0.1 ms at 74.2 µs. The window test should check that the suggested value, typed back in, starts a run.